Both the conflict-resolution stage and the provisional-names stage always use up to a fixed four threads when the hardware allows it. Callers need a way to cap this per stage instance, down to a single thread that keeps all work on the stage's own thread. This matters for constrained environments and for deterministic testing.

Today lookForConflicts in ResolveFileNameConflictsStage computes its thread count as the smaller of a file-local kMaximumThreads and hardware_concurrency (at least 1). It then goes parallel only when that count is at least 2, there are at least kParallelFolders folders, and pairing with master extensions is not active. Nothing lets a caller lower the cap. I'll move kParallelFolders and kMaximumThreads into the class as public static constants, so the header can use them. I'll add a per-instance m_threadLimit that defaults to kMaximumThreads. A setter clamps the value to between 1 and the maximum, so the hardware check still applies on top.

ComputeProvisionalNamesStage gets the same treatment so the two stages behave the same way. A limit of 1 or 0 should make threads equal to 1, which takes the existing early return and leaves clean full of -1. Tests should pin that a limit of 1 never goes parallel, and that a limit above the maximum is clamped. Callers that should pass a limit still need a look.